The test helpers for whole update runs can only run in the default console style. Each run uses the plain style and default run options. That leaves no way to check what a user sees on a real terminal, where progress lines are redrawn in place, or in batch mode, where output has to be plain lines and there is no final wait prompt. We want the run helper to take the console style, so that tests such as a long wait for the device can pin down the transcript in every style.

Right now RunUpdateIn changes into the folder, swaps standard input for an empty one and counts open files. It then captures RunUpdate called with a default RunOptions. At the end it replaces whichever of the kPlatformFinalWaits the output ends with by text::kFinalWait. Nothing lets a caller choose the console style, so the terminal and batch transcripts can't be tested. I'll give RunUpdateIn a ConsoleStyle parameter, defaulting to kPlain in the header so existing callers keep working. It calls SetConsoleStyle before the run and sets options.batch when the style is kBatch, so that the run and the console agree.

In batch mode the header's comment says a run that updates has no final wait prompt. So I return the output as captured, skipping the suffix replacement. Otherwise a batch transcript that happens to end like a wait string could be misread. The capture lambda now has to take options by reference. The Transfer fixture's Update gains a style argument and passes it through. That lets a test show the terminal's redrawn "Waiting for the device: N s" counter and batch's "Waiting for the device..." lines.

Separately, AttachDevice now takes the device's output and input sets itself, so SetUpScene no longer calls sim::ConnectDevice first. It passes deviceOutputs and deviceInputs along only when a device is given. I should check whether any test used SetUpScene with a null device and still relied on the connection. The style is global state, so a later test might inherit it. That probably needs a look, e.g. resetting to plain after the run.